Opening the application's file dialog on a folder such as /proc can hang. The dialog works out each file's type by reading the file's contents, and in folders like that a read may block. The dialog should decide file types from the name alone and never open the files it lists. Two extensionless files, one holding PDF bytes and one empty, should then get the same non-empty type. Browsing must never depend on reading what is inside a file.

As far as I can tell, QtPrompt::fileDialog builds a widget-based QFileDialog and leaves its icon provider at the default. For the Type column and icons, that default asks the MIME database about each file, and without a file extension the database falls back to reading the file's bytes. Listing a folder whose files block on read, such as /proc, can therefore freeze the dialog. The default QFileIconProvider probably also cannot be told to skip content matching. So the dialog should get its own provider that classifies by name only, probably by asking for extension-only matching. This keeps the dialog's look and behaviour and stops it from touching file contents.

Some details need care. QFileDialog does not take ownership of an icon provider, so the provider must outlive the dialog, either kept in QtPrompt or parented to the dialog. The provider has to belong to the Qt widget dialog, so if the prompt ever uses a native dialog this approach does not reach it. A file with no extension should get a generic type, but never an empty one. Directories and ordinary extensions such as .pdf should still be named as before.

The test sets up two extensionless files in a temporary folder: "exhibit", which starts with a PDF header, and "notes", which is empty. As a precondition it checks that a stock QFileIconProvider gives them different types, which proves that the sniffing really happens. It then opens the prompt's dialog with the folder as initDir, takes the active modal QFileDialog on a zero timer, and reads both types from the dialog's iconProvider. It expects the PDF file's type to be non-empty and equal to the empty file's type. The test also hangs if the dialog is not a QFileDialog, because then nothing rejects it.